The main-window test environment no longer fits the window. The window used to start the whole program from a folder path and offered accessors for its parts to tests and screenshots. Now it expects a program that is already started and that outlives it, and those accessors are gone. The shared database global has also been renamed. The test helpers need to build and tear down the program and window in the right order and reach the window's parts without the old accessors, so the existing startup, login and batch tests keep running unchanged in intent.

Today the environment's Create makes a TFormMain straight from m_Dir.Dir(), and the destructor resets the form, waits for workers and then drops the adb environment. That matched a window that ran InitSystem itself and took the program's objects down when it closed. The window's constructor now takes a TProgramLife& that is already started and outlives it, so the environment has to own that program. I'll add a std::unique_ptr<TProgramContext> member, build it from the program folder, call Start(), and only then make the form from it.

Order matters in both directions. The program must outlive the window, so the member holding it is declared before m_Form. The destructor resets the form first, then the program, and only then runs WaitWorkersEnded and drops m_Adb. Create can be called again in a test that reopens the window. It should first drop any earlier window and then that window's program, explicitly in that order, rather than rely on assignment order. Only after that does it start a fresh program, so two programs never hold the database or device layer at once.

The window used to expose TitlePanel, MenuEntry, DeviceView, the select buttons, the table view and the size buttons. Those accessors are removed from the header. I could keep equivalents as friend access, but finding children by object name keeps the tests outside the window's private layout. So I'll add a small templated Part<T>(form, name) over findChild and point View() at "deviceView". The startup test already looks up "noDevicePrompt" and "selectionToolbar" this way.

Menu entries get MenuEntryOf, which maps TFormMain::TMenu indices to a fixed table of object names: installAppEntry, uninstallAppEntry, sendFileEntry, recycleEntry, shutdownEntry. An index outside 0 to mnCount returns nullptr instead of reading past the table. The table is sized by mnCount, so it has to list every menu in order. The status-line size buttons are found as QAbstractButton named "tileSize" followed by the TTileSize value. The task view has no name to rely on, so TaskViewOf finds the single TFormTaskView child by type. It stays parented to the window until close. All of these names have to match what the window actually sets with setObjectName, and I still need to check that in the form's source. A mismatch would surface as a null pointer in a test rather than a build error.

The global database object is now g_Db, so StoreDeviceNumbers switches its ConnectDb and DisconnectDb calls. The helper still connects, saves each number, keeps going after a failure while folding the result into ok, and disconnects. The new includes cover the widget types the tests will look up: QAbstractButton, QAction, QLabel, QMenu, QProgressBar, QPushButton, along with the headers for the task view, menu entry, title panel and program context.

The tests should confirm that after DestroyForm the globals (g_Device, g_Config, g_SrsLanguage) are cleared and g_Db is disconnected, now that it is the program that ends them. A second Create in one test should work with no leftover program. Each named part should resolve to a non-null widget, and an out-of-range menu index should yield nullptr.